Writing texts into rows that are built in place is slower than it should be. Every byte of a text goes through a per-byte choice between copying it and looking up its glyph, even though most texts are made only of bytes that stand for themselves. Each write of page text or JSON string text is also an out-of-line call, and the room a row needs is worked out at run time. Page and JSON writing should be fast for plain text, the room should be known at compile time, and the output must stay byte-for-byte the same.

Today `GlyphText::Put` walks the text one byte at a time. Where `as_is_` says the byte is its own text it writes the byte; otherwise it `memcpy`s the glyph from `table_`. The caller has to leave `MaxBytes()` bytes of room per text byte, and `max_bytes_` is kept for that. `PutPageText`, `PutJsonString`, `PageTextRoom` and `JsonStringRoom` are declared here but defined out of line, so every field written into a row costs a call. The loop branches on each byte, which is probably why it is slow, since plain bytes are by far the common case.

I plan to make the common case a straight copy. `Put` copies every byte to `to[i]` and ANDs `as_is_` for each one into a flag. If the flag stays true, the copy is already the answer and `Put` returns `to + cp437.size()`. If not, a new private `PutGlyphs` writes the text again from `to`, glyph by glyph, over the copy. The copy never needs more room than the glyph version, because the room is already at least one byte per text byte. I prefer this to keeping the branch and tuning it, because a loop with no branch on the data can be vectorised, and the rare text with special bytes only pays for a second pass. The page and JSON tables become globals, `kPageGlyphs` and `kJsonGlyphs`, built when the program starts. That lets the writers be inline with no check on whether the tables exist yet. I still need to look at whether any static initializer in another unit writes text before these globals are built. The room functions become constexpr, at six bytes per byte for the page and three per byte plus the two quotes for JSON. The header comment will name "&quot;" and a three-byte UTF-8 glyph as the longest outputs.

`MaxBytes()` goes away, so any callers need a look. `<cstring>` is no longer used here. `PutGlyphs`, the two globals and their construction have to be defined in the source file, and the old out-of-line definitions of the four writers have to be removed. An empty text falls through the fast path and returns `to` unchanged, and `PutJsonString` still writes just the two quotes.

Tests should check that `Put` gives the same bytes as `Append` for an empty text, an all-plain text, and texts with a special byte at the start, the middle and the end. They should also cover every one of the 256 bytes, on its own and in a longer run. Each glyph in each table should fit within the constexpr room (six for the page, three for JSON), and no write should ever go past `PageTextRoom` or `JsonStringRoom`.